The config-element parser test lists most of its error cases inline as pairs of input and expected output, written as escaped C++ strings. They are hard to read and awkward to extend, and they differ in style from the settings and network-config tests, which already read cases from a data file. The wanted outcome is for these parser cases to live in a readable case file that sits beside the other data files, checked the same way.

Today the cases table in the CfgElementTest test pairs each input with the text Reload returns: the normalized tree, an "error N at line L: ..." message, or nothing for a comment-only file. The settings and network-config tests each run their own copy of a loop that reads a case file, collects input lines after an opener line, stops at "$ loaded", appends what a run prints, and compares the result with the whole file. I want one shared helper, ExpectCaseFile(path, opener, run), kept in the test utilities next to ExpectGolden. All three tests would use it. The simple inline cases move into a cfg_elements.txt data file with the opener "$ c.cfg". The loose-syntax case with \r\n stays inline, because a line-based file can't keep carriage returns reliably. The deep-nesting case also stays inline, because its input is generated.

The edge case is that the helper reads output line by line. The expected section after "$ loaded" ends with a newline, but Reload's error messages don't. So the lambda adds a newline when the result is non-empty and lacks one, and an empty result (the comment-only input) contributes nothing. The case file must pin down every moved error message with its line number exactly. The settings and netcfg tests should still pass unchanged against their existing data files. The header needs <functional>, and the utilities source needs <sstream>, probably already included.